The Settings menu in the receiver tools currently shows "Port setup" and "Calibrate Heading Calculation" entries, and the settings dialog can open both of these as well. Having two ways in clutters the menu and makes the behaviour inconsistent. The settings dialog should be the only place users start them.

In CreateReceiverToolCommands, BtnSatioPortSetup and ButtonCalibrateCompass are added to the settings menu as ordinary visible actions. Each has a triggered handler that calls KeyClick and then BtnSatioPortSetupClick or ButtonCalibrateCompassClick. The settings dialog (TInstall) has its own BtnSatioPortSetup button, so the same commands appear in two places. I want to hide the menu actions rather than delete them. setVisible(false) keeps the QAction objects, their object names and their connections. Whatever the dialog or other code routes through these actions probably keeps working, though I still need to check how the dialog actually reaches them. Deleting the actions would risk breaking that path.

The receiver-tools test for port setup currently calls form.BtnSatioPortSetup->trigger() directly. It should go through the real user path instead. The test triggers the "StartaInstall" action and answers the modal TInstall by clicking its BtnSatioPortSetup and moving PageControl1 to the Close page. It then asserts that SatioPortSetup exists and becomes visible. The compass calibration path should get a similar check.